In this fuzz harness, the comment on the pixel-size cutoff is wrong. It says heads declaring at most 2^16 pixels are decoded, but the actual cap is 2^12. Readers and maintainers need the comment to match the real limit, and to see why the cap is set that low.

The harness asks stbi_info_from_memory for the image head and skips any input where w times h exceeds kPixelCap, which is int64_t{1} << 12. The comment above that check still says only heads declaring at most 2^16 pixels are decoded, and it ties that number to what the quantiser takes. The cap was probably lowered without the comment being updated, so the comment now states the wrong limit.

I would rather have the comment name kPixelCap than restate a figure, because a figure can drift again. I also want to explain, next to the constant, why it is this small. The quantiser's cost is mostly its colour histogram and box splits, which are the same for every picture, while each extra pixel only adds to it. The behaviour does not change. The check stays the same, so nothing new needs a test. The existing tests for refusing large images still cover the loader's own limit.